Two problems with the main window. A saved window frame can come back partly or wholly off-screen if it came from a larger monitor or one that is now unplugged. And on desktops without a tray, closing the window leaves the app running unseen, still keeping the computer awake. The frame should come back whole on a present screen, and closing the window should quit when there is no tray.

Today openSettings restores the saved frame through the `frameKey` setting. It only centres the window on first use. It never checks that a restored geometry lies on an attached screen or fits its available area. I'll add a static, pure `fittedFrame` on WindowCoordinator so it can be tested without a display. It clamps the size to the available area, then raises it back to the window's minimum. It moves each axis with max(start, min(at, start + room − extent)), so an oversized window keeps its top left corner in view. To call it, I find the screen under the restored centre, falling back to the primary screen. I skip windows that are maximised or full screen.

Quitting can't hang off the existing `hidden` signal, because hiding also happens on a change of window kind and on minimise. So MainWindowHost needs a `closed` signal, emitted from closeEvent only when the event is accepted. The coordinator quits only if trayAvailable is missing or returns false. It uses an injectable `Environment::quit` so tests can count calls, and falls back to QCoreApplication::quit. The frame-persistence test probably needs a frame that still fits a small offscreen screen. New tests should cover a plain hide versus close, with and without a tray, plus the fitting cases: off to the side, above, too large, a tiny screen, and an offset second screen.